When the scan workers open logs, each one costs a status call on the log's name before the open, and then another status call on the descriptor to confirm it is the same file. On runs with many small logs these system calls make up most of the work. The listing already shows which entries are regular files. For those entries the extra status call should be skipped, while keeping the guarantee that only regular files are scanned. When such an open is refused, the walk must still handle the log correctly.

Right now a worker calls `reader.open_regular(slot.path, status)`. That checks the name's status, opens the file without blocking, and keeps it only when the descriptor is that very file. If the open is refused, `open_failed` marks the slot `refused`, and the walk opens the log after its own check, reusing `status`. The listing line itself usually tells whether the entry is a regular file: a leading "-", then permission letters. That means the name lookup is wasted work for most logs.

My plan is to have `queue` take a `listed_regular` flag, set by the caller from a listing check, and store it in the slot. A worker then calls a new `open_listed_regular` on the reader. It opens first and then takes the status of what it opened, which must be a regular file. I treat the listing only as a hint. A name containing a line feed can fake a listing line, so the descriptor's status is always the real check. A mismatch still lands in `not_regular` and goes to the walk.

The tricky case is a refused open. On the listed path no status was taken, so `status` holds nothing valid. I add `status_taken` to the slot, set only on `open_failed`, and the walk has to take the status of what it opens instead of reusing the stale one. The walk's checking code needs a third mode for this. In the stress test, half the logs should be queued as listed regular. For refused slots on logs that do not change, the test should assert that `status_taken` is the opposite of `listed_regular`.